The Qt front end shows label captions literally. A caption written with "&&" to mean one ampersand, or with a lone "&" marking an access letter, appears on screen with the extra ampersands. Labels should show what a real label would: "&&" as a single "&", and a lone marker dropped. Separately, the game needs to move keyboard focus to a particular control, and the Qt host cannot do that yet.

Right now SyncControl hands a label's Caption straight to QLabel::setText through Q(). A QLabel does not read the access-key convention, so "&&" shows as two ampersands and "&File" shows its marker. I want a small helper that walks the caption. When it meets an '&' that has a character after it, it skips the '&' and copies that next character. That turns "&&" into "&" and "&x" into "x". A trailing '&' has nothing after it, so it stays as it is. I'm not giving labels a buddy widget or mnemonic handling, because for display the label only needs the stripped text. I'm also leaving CommandButton alone: QPushButton already reads '&' as a shortcut marker and '&&' as a literal ampersand, so stripping its caption would lose the shortcut. A test should check "a&&b" → "a&b", "&Open" → "Open", and a trailing lone '&'.

The Host interface is gaining SetFocus(Control&), so QtHost must declare and override it in its header. The Qt version looks up the widget with WidgetFor and calls setFocus with Qt::OtherFocusReason, and does nothing if the control has no widget yet. The sim host records the focused control and clears it when that control's form unloads, so tests can assert which control got focus, probably from the new frmOpen.